When a document is opened, pane (0,0) of the main window's splitter shows nothing useful until an editing view is installed. It should show the document's sheet right away, so the user can see the document before editing starts.

Today ShowDocument only records the document and refreshes the commands. Pane (0,0) keeps whatever widget was there until some caller invokes SetEditView. SetEditView also stamps every incoming widget with the object name "CKadri7View", which is wrong for a non-editing widget. Before relying on that name being gone, I still need to check whether anything looks the view up by it. My plan is that ShowDocument lazily creates a sheet overview for the document and installs it through SetEditView with a null target, so the edit commands stay disabled. On later calls it just resets the existing overview.

The main edge case is ownership. When a real edit view replaces the overview, SetEditView already calls deleteLater on the old widget. So I clear m_overview when the outgoing widget is the overview, otherwise the pointer and the Overview() accessor would dangle. Calling SetEditView again with the same widget must not clear it.

Tests should pin down three things. Showing a document installs an overview in pane 0 with commands disabled. Showing another document reuses that overview and resets it. After SetEditView installs a different view, Overview() returns null.